When the data folder exists but refuses new files (a read-only or immutable folder, or a read-only file system), startup reports misleading errors. Either it claims it cannot create the data folder, which already exists, or it gives a generic copy failure when the shipped database is copied in. Both cases should instead say plainly that the data folder cannot be written to and give its path, so the user knows to fix the folder's permissions.

Today `RunStartup` calls `platform::makePrivateDir(dataDir)`, and whenever that fails it reports error Generic+3, "不能建立数据文件夹：" with the path. That message is wrong when the folder already exists but cannot be written. Likewise, `copyShipped` reports Generic+2, "不能建立数据库文件：" plus the QFile error string, whenever the copy to the temp name or `makePrivateFile` fails. The real cause there is often that the working file's folder takes no new file. `CheckDataDrive` already has an inline `QTemporaryFile` probe for exactly this question.

I want the data layer to report this condition too: a SQLITE_CANTOPEN on an existing file in an unwritable folder means the journal could not be created. So the probe becomes a shared `platform::canWriteIn`, and there is a shared `db::folderNotWritable` error. It carries ReadOnly and "不能写入数据文件夹：" plus the native path. `CheckDataDrive` then uses `canWriteIn` instead of its own probe, and this file no longer needs `QTemporaryFile`. I actually try to create a file rather than read the folder's mode, because root ignores modes but not immutability or a read-only mount.

In `copyShipped` I take the absolute path of the folder that holds `working` and probe it. If it takes files, the original Generic+2 message stands; otherwise I report folderNotWritable. In `RunStartup`, if `dataDir` exists after `makePrivateDir` fails, I report folderNotWritable; otherwise I keep the old message. A test should lock the data folder, run both the 0700 and 0755 modes, and check the exact message and number. It should also check that the folder stays empty and no main window opens. The test skips where the file system lets it write anyway.